The view model's remote file operations (new folder, rename, delete selection, paste on the phone) are invoked from QML as fire-and-forget calls that return nothing. Because of that, the view cannot tell when an operation has finished, and so it cannot chain follow-up work or update its state at the right moment. Each call should hand QML something it can wait on. A rename whose entry id is gone should still return something that completes at once.

Today requestCreateRemoteFolder, requestRenameRemoteEntry, requestDeleteRemoteSelection and requestPasteRemoteEntries each start a QCoro::Task<void> and drop it. The comment relies on the operations swallowing every failure, so nothing escapes. The navigation and connection entry points are getting the same treatment, so these four should match: each returns a QCoro::QmlTask built from the coroutine it already starts. QCoro's QML types have to be registered at startup for that to work. I'm renaming them so the names no longer read as fire-and-forget requests. The new names are createFolderOnPhone, renameOnPhone, deleteSelectionOnPhone and pasteOnPhone, and the QML callers will need updating to match. I'm keeping the coroutine bodies as they are; only the wrappers change.

The edge case is renameOnPhone when remoteEntryWithId finds nothing. It can't simply fall off the end any more, because it must return a task. So it returns nothingStarted(), the same helper openRemoteEntry uses for its unknown-id case. I should check that this helper yields a task that completes immediately and without error.

A test should pin down two things. An unknown id gives a task that completes at once. A known rename's task finishes only after the operation has settled.